Script files run by the console today are looked up in whatever directory is current at that moment. A script that changes the current folder breaks later loads. Relative script names should always resolve against the folder the game started in. Error messages should still name the script as the user typed it.

Console::RunScript passes the bare name to plat::ReadWholeFile, so a relative name is resolved against the process's current directory. Settings, sounds, music and effect sources all have the same problem. I want one rule everywhere: a relative name goes under the folder recorded at start, and an absolute or empty name is left as it is. So RunScript asks GamePath for the path before reading. I don't keep a second lookup in the current directory, because a fallback like that would let a script that changes directory change which files load.

Reading by the full path means the reason ReadWholeFile reports probably begins with that path. The message should name the script the way the command or start-up gave it, so when why starts with the path I swap that prefix back to the name. A test should run a script after a change of current directory. It should also check that a missing script's error gives the given name, not the folder-prefixed path.